Under X11, with openbox running slowly, a drill bar can show on screen in the right place while Qt still thinks it sits at the screen's top-left corner. Qt misses the window manager's first placing of the window and is never corrected afterwards. Two things then break. Dragging the bar by its label or a button jumps or misbehaves, because the drag starts from the wrong origin. See-through mode samples its colour from the corner instead of from what lies under the bar. Both should follow where the learner actually sees the bar.

The drag handling and the see-through colour sample both trust the bar's pos(). Normally that agrees with the server. The failure comes when openbox reparents the bar into a frame that is still at the screen's corner. Qt asks where the bar is before the frame has moved and then nothing later updates it. So pos() stays at the corner while the learner sees the bar where it was put. I could try to catch a later ConfigureNotify, but none is coming. The dependable fix is to ask the X server for the window's real place and make Qt's place agree. I will do that at the moments that depend on it: when a drag starts, and in CKadoDlg::OnSeeThrough, for the dialog and for the test and free answer bars if they exist. On other platforms there is nothing to ask, so Qt's place stands.

The timing matters. Asking while a move of the bar's own is still on its way to the window manager would read a stale place and undo that move. So the sync belongs where none is pending. In OnSeeThrough that is before the screen copy wait starts. At a drag it is the press, before any move has been sent. The helper reports whether it had to correct anything, which lets callers or tests tell whether the place was already right.

Reproducing the race in a test is unreliable, since it depends on openbox being slow. I will fake its result instead, in two steps. First, the test learner reads the bar's true place with XTranslateCoordinates against the root window, divided by the device pixel ratio. Then it sends the bar a synthetic ConfigureNotify at 0,0 with the bar's size in device pixels. Qt takes a sent configure event at face value, so pos() goes to QPoint() while the window stays put. That is the same broken state, and waiting for pos() == QPoint() confirms it took hold.

The drag test then grabs the card label at start plus the label's centre, where the learner sees it rather than where Qt thinks it is. The test expects the bar to move from that true start by (-120, 80) and to keep the grabbed point under the pointer. The see-through test applies the same misreport after placing the red window below. It then expects the bar to be painted in the colour of the window under its real place, not whatever lies at the corner.